This file does not follow the project's formatting conventions. Short function bodies are collapsed onto a single line, and one long boolean condition is wrapped at an odd point, which pushes a line past the column limit. A formatting check or a later reformat would churn these lines. The file should be brought in line with the configured style without changing any behaviour, so that future diffs stay clean.

The code itself is fine. EnsureCurl, SetURLTimeout and URLTimeout are each written as one-line bodies. The character test in EncodeQueryValue breaks its line after the `c == '-' ||` clause, so the first physical line carries the three range checks plus the hyphen check and runs long. That suggests the formatter settings probably disallow short functions on a single line and enforce a column limit that these lines exceed. I will expand each of the three small functions into a braced block with its statement on its own line. I will also rewrap the condition so the first line ends after the digit range and the second line holds the hyphen, dot, underscore and tilde checks.

I could hand-edit only the offending lines or rerun the formatter over the file. Running the tool keeps the result consistent with its configuration, and I will check that nothing else in the file moves unexpectedly. Semantics must stay identical: the same characters pass through EncodeQueryValue unescaped, and the timeout getter and setter still read and write Timeout(). No new tests are needed, because existing tests for query encoding and timeouts should pass unchanged. A style check in CI, if the project has one, would confirm the result.